Editors quietly round a typed amount with three or four decimals to cents. A user writing "1.234" in a locale where the full stop is the decimal separator, who meant one thousand two hundred thirty-four, gets 1.23 saved. Such input should be refused with its own explanatory message, like other bad amounts. Amounts already stored with extra decimals, for example by an import, must still save unchanged.

Today the editors parse the typed text and reject it only when it is malformed, negative, or beyond the largest amount once rounded to cents. In frmScadenzeNuovo the accepted value is then written back through roundToCents, so "1.234" or "0.125" is cut to cents without a word. Five decimals are already refused as malformed, but three or four slip through. I want a separate refusal for more than two decimals on typed input: when the amount parses and passes the existing checks but rounding to cents changes it, refuse it with a new message, 2201, that carries the same "1,234.56" example as 2031 and 2032. This check belongs in the typed-text refusalOf overload and not in the one that takes an optional Currency. frmRowEditor checks an untouched stored amount through that value overload, so an amount stored with four decimals must stay valid there.

frmScadenzeNuovo can then show the parsed value unrounded. frmRowEditor calls the text overload only for edited text. In this test file, the invalid-amount cases need a "three decimals" row expecting 2201, and the expected-message logic has to give 2201 the example argument. The stored-amount cases need a row with "1200.1234" that still saves. In the other test, the old "rounded to cents" row has to become a cents-only amount.